The quality window takes its pixel spacing from the viewer, even when the edge file records its own detector spacing. A value typed for one file also carries over to the next file opened, so that file is measured at the wrong spacing. The field should start empty: the file's own spacing applies, the viewer's is only a fallback, and a typed value applies only to the file it was typed for. An MTF run should no longer need an edge ROI. The MTF and DQE CSVs should report standard errors, with the DQE file also giving a mean DQE and the air kerma. An edge set at 3 degrees should not be reported as outside the IEC 62220-1-1 range.

Today `OpenFromViewer` fills `EditPixel` with the viewer's spacing. The launcher test pins this by comparing the field with `form1.ui.EditPxlSpc`. Any spacing stored in the edge file is therefore overridden by whatever the viewer shows. The field is also only ever overwritten and never cleared, so a value typed for one file stays in place when the shortcut opens the next file. The launcher test should expect an empty `EditPixel` after the shortcut. It should then type "0.15", load a second file of 200 by 150 through `BitBtnLoadClick`, fire the shortcut again, and check two things: that `EditMtfFile` now names the second file, and that `EditPixel` is empty again.

I am leaving the field empty rather than showing the resolved spacing in it. A prefilled number cannot be told apart from one the user typed, and that confusion is how a stale value ends up being used. With an empty field the order of precedence is simple: a typed value first, then the file's own spacing, then the viewer's. The byte-for-byte MTF export test sets `c.pixel` through the hand-off and expects output identical to the command line run with that spacing. The hand-off value is now only a fallback, so that test has to type `c.pixel` into `EditPixel` explicitly. Otherwise the window and the command line could measure at different spacings.

The ROI is becoming optional for MTF. The command line will no longer refuse with "--roi is required", so the window's "no edge ROI" refusal case goes as well. The cases with a malformed ROI stay: three numbers, zero width, and an ROI outside the image are all still errors. Only a missing ROI becomes acceptable, probably meaning the whole image or a located edge. How the window picks the ROI when none is given still needs a look in the implementation.

The CSVs gain uncertainty columns. The DQE header becomes the existing seven columns followed by `mtf_u_se`, `nnps_u_se`, `dqe_u_se`, `mtf_v_se`, `nnps_v_se`, `dqe_v_se`, `dqe_mean`, `dqe_mean_se` and `air_kerma_ugy`. The window test already compares the window's files with the command line's byte for byte. It only needs the header prefix updated. The MTF command-line test now reads a header of `frequency_per_mm,mtf,mtf_se`. Its first data row is checked only by the prefix "0,1,", because the standard error at zero frequency need not print as a fixed value.

The DQE refusal setup now also ticks `CheckProportional`. This is probably a new option whose default would otherwise stop some refusal cases before they reach the condition each one is meant to exercise. Each case must still produce exactly its one expected message. I will check which cases depend on this option before settling the default.

In the edge fit, the standard-angle note fires for any fitted angle below 1.5 or above 3.0 degrees. A fitted angle scatters by a few hundredths of a degree, so an edge set at exactly 3 degrees can come out at 3.01 and draw the note. I am adding a tolerance of 0.05 on both bounds, which applies only to the note. The hard limits of 1 and 45 degrees are not touched. Tests should confirm that an edge near 3 degrees draws no note and that clearly out-of-range angles still do.